Scanning a large mapped file to index its lines leaves every page that was touched resident in the program. A scan over gigabytes inflates the program's resident memory by that much. After a scan, resident memory should stay about where it was. The data should still be readable later.

Today TMappedRegion maps the file and hands out a read-only pointer, and TLineIndex::Scan walks it slice by slice. Between slices it calls a TProgress callback that takes no arguments, so the caller cannot tell how far the scan has got. Every page the scan faults in stays resident in the mapping until the region is destroyed. I want the mapping to hand back a byte range with madvise(MADV_DONTNEED). The pages stay in the system's file cache, and reading them again just faults them back in from the file. Unmapping and remapping pieces would also work, but it would break the single stable FData pointer that callers rely on.

Release has to round `from` up and `to` down to PageSize. That way no partial page that still holds live bytes is dropped. It also clamps `to` to FSize and does nothing on an empty mapping or an empty range. For the caller to know what to release, TProgress now takes the bytes indexed so far, and Scan passes state.Indexed. The cancellation test's lambda needs the new signature. A test should check that data read after Release still matches the file, and that ranges with unaligned ends are accepted.